The interface emulator used in our tests keeps one flat set of failover settings, and its notifications go out only when a test calls pushNotification by hand. A real interface keeps failover settings per preset, so LoadPreset makes a stored preset's settings current and SavePreset stores them. It also streams runtime-status notifications by itself while a client is subscribed. Tests of "Get Settings", of preset load and save, and of how the app copes with a steady stream of notifications cannot be written against the emulator as it is. The emulator should model per-preset settings, push notifications on its own at a configurable rate, push one at once when a SetFailover request changes the runtime status, and let a test send several notifications in one call.

Today Config holds currentPreset and then ten loose failover fields, from failoverMode (0x13) to maxVolume (0x18). Preset handling cannot model "preset p has its own settings" with that layout: there is one copy and nowhere to put a second. The subscription code records the session and the pair. The only way a NotParmVal runtime frame goes out is the public pushNotification(), which sends exactly one. A subscribed client therefore sees nothing unless the test drives it, and that is nothing like real hardware.

For the settings I am grouping the ten fields into a FailoverSettings struct. Config gets one of these as the current settings and a vector presetSettings, where preset p is presetSettings[p - 1]. The field set and the defaults stay the same. I am choosing a struct over parallel vectors per field because LoadPreset then copies one value and SavePreset stores one value. A missing preset entry needs a defined answer. Core captures the settings the emulator was constructed with as startSettings, so a missing preset holds those. I am deliberately not using whatever is current, because that could be surprising after several loads. The header comment has to say this. Every test that set c.failoverMode and the other fields directly now writes c.settings.failoverMode, and so on. I need to update distinctSettings and the app-level fixtures that build configs to match.

For notifications I am adding notificationIntervalMs, where 0 means the emulator sends none of its own. A dedicated thread in Core runs pushPeriodically under the same lock that guards everything else. The class comment changes to say that notifications come from a thread of the emulator's own. A timer that sleeps the interval after each push would drift, and it could not reach sub-millisecond rates. Instead the schedule counts pushes due since scheduleStartMs and catches up late wake-ups, so fast rates keep their average. The catch-up runs in batches of 256, with an unlock and a yield between batches, so a long backlog does not starve the request path. Subscribing restarts the schedule and notifies the condition variable. configure() should restart it as well, since the interval may have changed. The thread waits on the emulator's own lock and never on the ports. Destruction must set detached, wake the thread and join it before the port system goes away. The existing rule to destroy the emulator before the port system still covers that.

The change-triggered push sits in the request handler. I take the runtime body before respond() and compare it after. If the client is subscribed and the body differs, I send a notification with the same delay as the reply, so it lands behind the acknowledgement that caused it. Comparing whole bodies covers scene, armed and alarm without special cases per request. An unchanged status pushes nothing.

pushNotification gains a count, default 1, and sends that many frames back to back. It still returns false and sends nothing when not subscribed. It shares a notify() helper with the other two paths, so the frame format stays identical everywhere.

Tests should pin down several things. Two pushed frames must both carry the subscription's session id and equal the runtime reply with NotParmVal in the first byte. Loading a preset must make its stored settings current. Saving must store them, and a refused load must change nothing. A separate fixture should cover the Get Settings read against settings configured through the new struct.